Reading the active-cell map is slow on large models. The flags array grows with the mesh, and zero-filling a fresh model-sized allocation on ordinary small pages costs more than reading the file. The map should be set up cheaply at large mesh sizes, with the same contents and the same out-of-memory stop.

Right now `read_active_cells` sizes `flags` with `flags.assign(ncell, 0)`, where `ncell` comes from `cell_count(mesh.nx, mesh.nz)`. For a model-sized vector that means touching every freshly mapped 4 KiB page, and the page faults cost more than parsing the file. The project is getting a shared helper in `base/huge_pages.hpp`. I use `assign_with_huge_pages(flags, ncell, 0)` here so this map matches the other model-sized arrays, such as the fixed-cell flags and `kept_`, rather than adding a one-off allocation here. I keep the call inside the existing `try`, so a `std::bad_alloc` from the helper still reaches `out_of_memory_stop(io)`. That relies on the helper throwing on failure the way `assign` does, which still needs a look.

The outcome must not change. Every cell starts at 0, `flags.size()` equals `ncell`, and the parsing after it sees the same vector. A test should read a small model and check that the active-cell flags are unchanged. The zero-cell case should also still give an empty map.